When a WAV file is truncated on disk while it is playing, playback should stop where the remaining data ends, not run on for the clip's original length. The player should also report on stderr that the named file broke off, and should leave no stream open on the sound server afterward.

The player probably trusts the length in the WAV header when it starts a clip. If the file shrinks mid-play, it may keep waiting out the full duration, fill the gap with silence, or stall. It might also end without saying anything or leave a stream behind. I want the short read to count as the end of the clip. That end should go through the same teardown as a normal end, so the stream closes. A warning that names the file, worded as "<name> breaks off after …", should go to stderr. I prefer this to re-checking the file size on a timer, because the read itself is where the truncation actually shows up.

The test plays a 4-second 440 Hz tone, waits 200 ms, then truncates the file to about half a second of 16-bit data. It checks three things: playback ends before 3500 ms, the warning text appears, and serverStreams() comes back empty. One edge case is a cut that lands before the current read position. That should also end playback at once and cleanly.